The keypad file reader accepts a file in which one JSON object names the same member twice, such as {"a": [1], "a": 2}. JSON does not say which of the two values counts, and Qt's parser quietly keeps one, so the loaded layout may not be what the author saw. The fuzzer also finds Qt leaking the lost value on such input, which makes runs slow. Such files should be refused before parsing, with a message that names the repeated member. Reading files with many controls should also stop doing needless repeated work.

Today readKeypadFile checks the size against kKeypadFileMaxBytes, then runs a local nestingDepth scan: a 256-entry table marks quotes, backslashes and brackets, and the scan tracks string state and stops once the depth passes kKeypadFileMaxDepth. After that it hands the bytes to QJsonDocument::fromJson and FileChecker takes over. Nothing looks at member names before the parser does. QJsonDocument keeps one value of a repeated key without reporting it, so a file can silently mean something other than what its text appears to say. The fuzz harness's leak suppression notes that Qt 5 also leaks the earlier value, and every leaking run triggers a rerun and a full leak scan.

The fix is to refuse such input before fromJson sees it. Checking after parsing is too late, because the evidence is already gone from the QJsonObject. So I need a second byte-level scan that walks the JSON structure, keeps the member names of each open object, and reports the first name that comes up twice. The refusal reads "An object in the file names \"%1\" twice", with the name filled in. I'll run it after the depth check, so the stack of open objects it keeps is already bounded by kKeypadFileMaxDepth, and before the parse.

Two byte scanners over JSON belong together and not inside the keypad file reader, so I'm moving the nesting count into a shared JSON-structure header as jsonNestingDepth and adding repeatedMemberName beside it. The depth scan now takes its limit as a parameter instead of reading the file-format constant, which keeps the shared code free of keypad specifics. Its call site still compares the result against kKeypadFileMaxDepth, and the message stays the same. With the table gone, the reader no longer needs the array header.

There are several edge cases. The same name in two sibling objects, or in a parent and its child, is legal and has to pass, so names are scoped per object and dropped when the object closes. Brackets, braces and quotes inside strings must not be miscounted, and escaped quotes have to be handled. Names written with escapes that decode to the same key, such as "\u0061" and "a", are probably the same key to the parser, so the scan should compare decoded names or those files slip through. Malformed input has to fail cleanly and leave the error to the parser. The fuzz harness now passes an exact-size buffer through fromRawData, so any read past the last byte shows up. Both scans must respect the QByteArray size and never rely on a terminator.

Separately, plainText builds a QRegularExpression for every control it strips, and checkVersion builds one for every file. Compiling each pattern once as a function-local static const avoids that repeated work. Matching and removing through a const expression is probably fine across threads, but I'd like to confirm how these functions get called.

Tests should cover these cases. A top-level duplicate and one nested inside a layer are refused, and the message names the member. The same name in sibling objects is accepted. A duplicate spelled with an escape is caught. Brackets and quotes inside string values change neither count. Depth limits still refuse at kKeypadFileMaxDepth + 1 and accept at the limit. Truncated input neither crashes nor reads past its end, and a normal exported file still loads.